Tests that build a fresh year with "Acme Leasing" and "Pat Smith" only work against the program folder's database file. The same tests should also run against a year on the server, named the way start-up names it (a URI with a #schema). Each run should begin from an empty schema and open the year exactly as start-up does, so the server path gets the same coverage as the file.

Today FreshDatabase closes the app database, deletes Tlv2001.mdb from the temporary home and calls OpenDatabase. That means start-up always builds a new file. There is no way to point it at a server year. The other fixtures are moving to a serverYear string and to opening through OpenDatabase with TOLVANE_DATABASE set, so this helper needs to follow. I'll add a settable year, a static QString reached through an accessor, that is empty for the file case. When it is set, the year is URI#schema. I split it at the last '#', because the URI part could contain one. Then I open a PgSession on the URI and drop the schema with CASCADE, quoting its name, so the server starts from nothing the way a deleted file does. After that I set TOLVANE_DATABASE, call OpenDatabase, and unset the variable straight away so it doesn't leak into later tests.

I could copy the hand-built open sequence the other fixture used to have (Database::Open, TblSetupAll, recordsets). I'd rather not. Going through OpenDatabase tests start-up's real path, including creating the schema when the server has none. The existing QVERIFY that AppDatabase is open covers both cases. The company and employee setup after that doesn't depend on the engine. Tests should check that a server run starts empty, ends up with exactly one company and one employee, and leaves no TOLVANE_DATABASE behind.